When a blocked sealed vault is unblocked from the start dialog at start-up, the new password's key stretching takes about a second. No main window exists yet, and the dialog has already closed, so nothing of the program is on screen during that time. The start dialog should stay drawn, not taking input, until the unblock finishes. Classic vaults should behave as they do today.

Today, RunStartDialogLoop in the kStartUnblock case calls unblockVault(dialog.VaultPath()) directly. On success it sets FileOpen with the path. On failure it sets FileNew and loops so the dialog shows again. Nothing is visible while unblockVault runs, because the modal dialog has already returned. I'll add a StandIn(bool) to StartDialogView. Its wx implementation disables the dialog and shows it while standing in, then re-enables it and hides it afterward. The loop calls StandIn(true) before the unblock and StandIn(false) after it, whatever the unblock returns. That way a refused unblock still leaves the dialog hidden before it is shown modally again. Only the stretching case warrants this. I decide it with CommandStretchesKey(ShellCommand::FileOpen, vault::IdentifyVaultFile(path), vault::Format::kClassic), so classic and missing files keep the old hidden path.

The case needs braces to hold the locals. I'll also rewrap DecideStartDialogOk's signature. Tests: add StandIn to ScriptedStartDialog to record the call order. For a sealed file, whether the unblock succeeds or fails, expect "stand in", "unblock", "hidden". For classic and missing files, expect only "unblock", and check the script runs to completion. A GUI test should take a screenshot during the real stretching to confirm the dialog stays drawn under the busy pointer.